The relay filters each chunk by applying its tag rules one after another, and each rule walks the whole range again. With many rules this repeats the same work over the same bytes. It should instead handle all the rules in a single walk of each range wherever it can. Where it cannot, it should fall back to applying the rules one by one. The output must be byte-for-byte what applying the rules one after another produces today, and must match the reference walk. This matters because rule sets grow, and the per-rule rescans make filtering cost scale with the number of rules.

Today the tag-opening search in another file does its own block scanning, and only when SSE2 is available. It loads 64 bytes, builds one bit mask each for "<", quotes and backslashes, and keeps a file-local PrefixXor to mark the bytes inside strings. Both helpers are private to that file, and the third mask is fixed to the backslash, in a field named m_slashes. The walk that takes every rule at once needs the same block scan. It also needs to find tag ends as well as escapes, so it wants ">" where the opening search wants "\\". It also has to handle the last, partial block of a range, and it has to run without SSE2.

So I move BLOCK_BYTES, BlockMasks, LoadBlockMasks and PrefixXor into this shared file as inline functions. The third byte becomes a parameter, and the field becomes m_third. FindOpeningInBlocks then calls LoadBlockMasks with '\\' and reads m_third. Its SSE2 code path stays the same, so its behaviour should not change. I could copy the helpers into the new walk's file instead, but that leaves two copies of tricky bit code that can drift apart. I could also let the caller pass any set of bytes to match, but each extra compare costs in the hot loop, and three masks cover both callers.

For short blocks and non-SSE2 builds I add LoadShortBlockMasks. It tests one byte at a time for nCount bytes, where nCount runs from 1 to BLOCK_BYTES. Bits at and above nCount stay zero, and it never reads beyond p + nCount, so the end of a range can be scanned exactly. The shift uses i below 64, so it is well defined. Without SSE2, LoadBlockMasks simply calls it with BLOCK_BYTES. BLOCK_BYTES must now sit outside the SSE2 guard, and the opening search's file loses its own definition. I still need to check that VECTOR_BYTES, the SSE2 intrinsics header and the header for std::uint64_t are visible from here under the same guard.

The test should run the one walk against ApplyTagRule applied rule by rule and against the reference walk, on random texts and random sets drawn from overlapping rule names. Backslashes should be rare, because an escape probably sends a range back to the rules one after another. Some sets should go beyond one walk's worth of rules, and an empty name should appear sometimes. The test must also assert that most rounds actually took the one walk. A guarded buffer should catch any read past the end of the range.